When a user double-clicks a study's marker file (a .DVT file) in the file manager, the standalone program ignores it and opens whatever study the settings remember. It should open that study instead, even when the study sits in a folder other than the remembered studies folder. This matters because opening a file from the file manager is how users expect to reach a particular study.

At the moment, Run::setUp reads DRAVIN.INI and takes StudyName (and the studies folder) from the settings. Nothing lets a file the user opened override that choice, so a marker file has no effect. I plan to give RunArguments an optional StudyLocation that holds a directory and a name. It applies only when the program is not embedded. In setUp I apply it after the INI values are read, so it wins over them. Before setting StudiesDir and StudyName I check the choice with studyChoiceProblem. If that reports a problem, the prompter shows it and the remembered study stays in place, so a bad marker never leaves the window pointing at nothing. In embedded mode the host decides the study, so the marker is ignored there.

The help system now uses std::string rather than QString, so the existing run test needs QString::fromStdString when it reads helpFile, and it resets with setHelpFile({}). The new test writes settings that point at SCRATCH. It then passes a marker with a Greek name in a separate ALLOI folder, because non-ASCII names are likely in real use. The test checks that StudiesDir becomes that folder, that StudyName is the marker's stem without the extension, and that OpenFile stays enabled as a sign the window came up normally in standalone mode.